Each view test that puts QML into an offscreen window builds the same scaffolding by hand: an engine with the module import path, a scene component, a window sized to the scene, lookups by object name, pixel sampling, centre clicks, screenshots, teardown, and a main that sets the Material style. The copies have drifted. One file has its own screenshot saver and scene struct, and another walks the visual tree its own way. I want all of these tests to share one helper, so a new view test needs only its QML and its assertions, and every test behaves the same way.

Right now the brand views test keeps a raw QQmlEngine that it creates in initTestCase and gives the qrc:/qt/qml import path. It also holds a unique_ptr window and a bare root pointer. It builds each scene with createScene under its own qrc URL, shows it with showScene, and in cleanup deletes the root by hand before resetting the window. The item, pixel, click and screenshot helpers are private members of this test class. Its main builds a QGuiApplication, sets the Material style and runs qExec. The library views test has a Shown struct that does the same job in a different way, with its own saveScreenshot and its own component creation and error logging. The hero carousel test has itemsNamed and itemNamed to walk childItems, because delegates created by views and repeaters are not QObject children. The home catalog test owns an engine and a window inside ShownHome.

I'll pull all of this into one fixture object in the testing support namespace, probably in the qml_scene support header that the brand views, hero carousel and home catalog tests already use. It owns the engine and gives it the import path. create(qml) returns the root item. show has two forms: one takes the QML, and one takes a root that is already made. The second form matters because the hero carousel and home catalog tests set properties on the scene before they show it. It also offers root(), window(), item<T>(name), pixel(target, local), click(target), a screenshot(name) that returns a bool so callers can wrap it in QVERIFY, and close(). The engine has to be a public member, because the library and home tests call provideTo on it before they create anything. I'm choosing a value member over a shared engine per test class because each test then gets a clean engine, and context objects from one scene can't leak into the next.

The tree walk becomes free functions, itemBelow and itemsBelow, instead of a member of the fixture. The carousel test uses them on arbitrary subtrees such as a single card, and not only on the root. findChild stays the method behind item(), and that is enough for the brand views, where the named parts are real children.

Teardown order has to match what cleanup does now: close() deletes the root before it releases the window, so no item outlives its window. The fixture's destructor should do the same, because the library test lets its fixture go out of scope without calling close(). When creation fails, the QML errors still need to reach the log, as showButton did through qWarning. Otherwise a broken import shows up only as a null item. The style must be set before any engine exists, so it belongs in the shared main macro, SOLV_VIEW_TEST_MAIN, which every converted test uses in place of its hand-written main. The per-test scene URLs disappear, so the fixture needs a fixed default URL. I should check that nothing relies on resolving files relative to the old paths.

With the helper in place, brand views sheds its includes of QGuiApplication, QQmlComponent, QQmlEngine and QQuickStyle. Its initTestCase goes away, and cleanup becomes one call. The hero carousel, library views and home catalog tests move to the same fixture. The library test also used to wait on qWaitForWindowExposed, and that wait probably belongs inside show() so that every caller gets it.

The tests stay as they are: they should pass unchanged against the fixture. That covers the logo colours at fixed points, the clipped corner, the glow beside the logo, the centred 520-wide card, the narrow 360-wide window, the red badge, and the contact and logout clicks. Pixel sampling and clicking have to keep mapping through mapToScene exactly as before, or these numbers shift.